Exporting or importing a preset library currently runs in one blocking call. With a large library the editor freezes until it finishes, with no progress shown and no way to stop it. Both operations should run in steps, so the editor stays responsive, shows how far along it is, and can be cancelled or shut down part-way. A stopped export should have written nothing. A stopped import should keep, flushed to disk, whatever it had already imported, and its summary should say it was cancelled and how many of the total presets came in.

Today `export_library` walks `store.tree()` in one loop. It writes the header and optional product/version, then for each folder either emits an empty-folder line or reads, parses and re-serialises each preset into `out.text`. Along the way it collects `left_out` and `refused` and enforces `MAX_LIBRARY_PRESETS` and `MAX_LIBRARY_BYTES`. `import_library` builds a `Working` view of the tree, opens a store batch, creates the library's folders, and writes each preset with `write_new` under a free name. It closes the batch with `end_batch`, and if the flush fails it zeroes the counts. Both run to completion in one call, so neither can report progress or stop partway. The folder delete and rename paths appear to be moving to a stepped job model already: there are `remove_listed_folder_job` and `rename_folder_job` in the presets layer, and the editor has `start_work`. These two should follow the same pattern.

I'll turn each operation into a `presets::Job` subclass and keep the old functions as thin wrappers that call `presets::run` on the job. That way the existing callers and their behaviour stay identical. The loop bodies move almost verbatim into per-item `add` methods, and `continue` becomes an early return. Each `step(Budget)` works through items while a `Stepper` allows more and checks `cancelled()` before every item. `progress()` reports `next_` against the item count. Making the jobs their own classes beats threading resumable state through free functions, because the import needs a destructor to clean up.

For export, the natural unit is one item per preset, plus one per empty folder. So `list()` snapshots the tree into a flat `items_` vector on the first step, together with the header. Export only reads, so cancelling just finishes with an `EXPORT_CANCELLED` failure and discards the partial text. The size and count limits stay per item, as before. The job copies `app` and `specs` and holds a reference to the store. The declaration has to state that the store outlives the job.

Import is the delicate one. The batch has to span the whole job, from the first step to the last. `begin()` therefore builds `working_` (now an optional), calls `begin_batch` and creates the folders on the first step. On cancel I break out of the loop instead of returning, so the same `end_batch` path runs and what was written gets flushed, with `stopped` set. If the job is destroyed before it finishes and after the batch started, the destructor must call `end_batch`. Otherwise the store is left mid-batch with files under private names. A cancel that arrives before the first step never opens a batch at all. The job takes the `Library` by value, since it outlives the caller's argument. I'll delete copying, given the reference and the destructor side effect.

`LibraryImport` needs a `total` field, set from the library's preset count at construction, and a `stopped` flag. `summary()` then returns an `IMPORT_CANCELLED` message with the thousands-formatted imported and total counts when stopped. `export_job` and `import_job` get declared in the library header. Messages also need `EXPORT_CANCELLED` and `IMPORT_CANCELLED` entries. The editor side probably still needs wiring to start these as work with a busy check, the way folder delete and rename do.

Tests should step each job one item at a time, then stop it by cancel or by destruction at every boundary. After that, every preset should be listed exactly once, nothing should remain under a private name (`is_left over` style checks), and folder locks should be released. The import cases should check that the presets imported before the stop are on disk. The export cases should check that a cancel yields a failure. A run to completion should still match the old one-shot result.